A CR3's Exif directories sit in blocks of their own, each holding one directory alone, such as the Exif IFD or the GPS IFD. The reader treats every block's first directory as IFD0, so tags like DateTimeOriginal and the GPS position come out under the wrong dictionary and are lost. A block that holds one of these directories alone should be read as that directory, so that CR3 capture times and positions come through.

Today ReadMainChain always reads each directory of the main chain with MainTagDictionary() and base 0. That is right for a JPEG or TIFF, whose first directory is IFD0. A CMT box, though, starts with the Exif IFD or the GPS IFD directly. Its records end up keyed as IFD0 records, and lookups that expect them under kExifIfdPointer or kGpsIfdPointer miss them. The parser needs a rootBase that LoadTolerant can pass down, and ReadMainChain needs to turn that base into the right dictionary. I could add a ternary at the call site, but a small lookup beside the existing dictionary accessors serves any caller and keeps the mapping in one place.

The lookup returns g_exif, g_gps or g_interop for their pointer tags. For 0, or any base it does not know, it falls back to g_main, so existing callers keep IFD0 behaviour. Tests should check that each pointer maps to its dictionary and that 0 and an unknown value yield the main one. They should also check that a lone Exif-IFD block gives DateTimeOriginal through ExifInfo.